The print controller's public interface carries two members that exist only so its tests can look inside: the list of stored files and a getter for the progress bar widget. Application code should not see or depend on these. I want them out of the public surface, and I want the tests to keep checking the same behaviour. That behaviour is the stored-file order, the progress bar's value and maximum, and the window's visibility. The tests should reach the progress bar the way a user sees it, in the window. They should also get the application support folder from the path helpers rather than from GlobalData.

Right now the print tests call `c->progressIndicator()` to get the `QProgressBar` and `c->urlArraytoPrint()` to see which files have been stored. They check minimum, maximum and value on the bar. They check the size and last element of the list after each completed download, and that the list stays empty when there is nothing to print. The folder test walks `GlobalData::sharedGlobalData().applicationSupportDirectory()` to prove nothing landed outside the document folder. All three calls tie the tests to members that application code has no reason to use.

The two controller members need different replacements. The progress bar is part of what the user sees, so the honest way to reach it is through the window. `c.window()->findChild<QProgressBar*>()` returns the most direct `QProgressBar` under the window. That relies on the window having exactly one, which I believe is true today but still needs a look in the window setup. I'll wrap the lookup in a small `progressOf` helper so each assertion stays short. The stored-file list is not visible in the UI at all. I'll keep it as a private, const member and reach it through a test-only peer class, the same pattern the edit controller tests already use with their peer. A friend peer is better than leaving the member public or adding a signal just for tests, because it keeps production callers off the member and leaves a single, searchable way in.

The peer has to live in the global namespace, outside the test file's anonymous namespace. The friend declaration in the controller header names the global `DocumentPrintControllerTestPeer`, and a class in an unnamed namespace would be a different type, so access would fail. Its `stored` function returns a const reference to the list, so the tests read it and cannot change it. Inside the anonymous namespace I'll alias it as `Peer` to keep the call sites readable.

There are a few edge cases. `findChild` can return null. The first test asserts the bar is non-null before using it, but the other tests dereference `progressOf(*c)` directly, so a missing bar would crash those tests rather than fail them. That is acceptable only while the window always builds its bar at construction, so I want to confirm that it does. The stored list is read repeatedly inside `waitUntil` lambdas while downloads are completing. Going through the peer changes nothing there compared with the old public getter, since both return the same container by const reference.

Outside this file, the controller header needs `urlArraytoPrint()` made private with a friend declaration for the peer. The public `progressIndicator()` getter can then go, once I've checked that no production code calls it. The application support directory has to be available from `zuvo::paths`, in line with the other tests that already take folders from the path helpers. Any other caller of the GlobalData method should move as well.

The tests should pin down exactly what they pinned before. For a list of documents, files are stored in completion order, and the bar runs from 0 to the list length, advancing once per stored file. The window stays open and nothing prints until every document is stored. A single document prints and closes the window with the bar at 1 of 1. With no list, the bar stays at 0, nothing is stored and nothing is requested. Failed downloads leave the bar at the stored count and the window open. Server-chosen names stay inside the folder.